Several sources, this one included, are not in the layout the project's formatter produces. Running the formatter over them rewrites lines that have nothing to do with the work at hand, so real changes get buried in noise. I want these files brought into formatter-clean shape, with no change in behaviour, so that later diffs show only what actually changed.

In this file, FormatSeconds writes its if / else if / else chain with each snprintf call on the same line as its condition, and TBatchStatus::Summary breaks its long return expression at points the formatter would not pick. Elsewhere the pattern is the same: hand-wrapped test tables and calls that fit within the line limit, a one-line AbsolutePath and constructor signatures that the formatter would lay out differently, and an include list with ctime out of alphabetical order. None of this is wrong, but every edit to these files drags in formatter churn. I would rather reformat them all in one behaviour-free pass than loosen the formatter's rules to match scattered hand layout, because the rules presumably already govern the rest of the project.

The only risk is changing meaning while moving text around. The FormatSeconds branches must keep the same thresholds (under 60, under 3600) and the same format strings. Summary must concatenate the same pieces in the same order, and the uncertain > 0 ternary must stay in the same place, so the text is identical. The cancelled branch stays as it is. The existing tests already pin the exact strings, such as "2 files sent, 0 failed, 0 skipped." and "Cancelled: 0 of 2 files sent.", so they should pass untouched. I should also check that a second formatter run leaves every file unchanged.